The puzzle is hard to play with a screen reader. The grid reads the blank's number as if it were a tile, and nothing marks where the blank is. Slides, picks, exchanges and new games change names silently, so nothing is heard. In free-move mode, a screen reader's click on a tile picks nothing. The win box may be read only by its button. Presses still act on the window while a modal box is open. Each play should be told once, without moving focus, and the rest should stay quiet.

Today the grid label's accessible name is the tile order as shown, so the tests compare it with the snapshot's order and the blank's number is read like any other. Tile names carry a space between "圖塊" and the number. In free-move mode, a mouse click is treated as a drag that drops the tile back, and only a press with no mouse before it (assistive technology's) picks. The test for this expects a plain click to pick nothing. The only thing a listener gets from a move is name or text changes on the grid. The clock test counts Alert events and expects none.

The cause is that the form tells nothing as an event. Screen readers do not reliably speak name changes on a control that lacks focus. A screen reader also clicks a tile, pressing and releasing in one place, before it tries the tile's press action. That click starts a drag that goes nowhere and is swallowed. So I mean to announce each play from the window. With Qt 6.8 this is an Announcement event. Before 6.8 it is a Notification object shown with the text, since that is the only way to tell something without moving focus. Naming the grid or raising Alerts, which the current tests hint at, would be re-read as content or would break the clock's silence.

For the grid, the blank's cell is read as 空格 in slide mode, and the test builds the expected text with a helper that puts 空格 at the blank's index. In free-move mode the blank is a tile like any other, so the index is -1. Label3's caption must not contain 空格, because only the accessible text changes. The hidden tile is not read at all, so a separate mark named 空格 stands at the blank's place. It is static text, not focusable, and has no actions. Its rect follows the blank after a slide, and it turns invisible in free-move mode and after the win. A click on it must move nothing.

For free-move clicks, I tell a screen reader's click from a mouse drop by whether the pointer moved since the press and whether assistive technology is active. Treating every click as a press would make a dropped-in-place mouse drag pick a tile. The test runs both ways. Without assistive technology, a click picks nothing and an exchange never happens. With it, click 6 then click 2 exchanges those two. A real drag exchanges either way, and switching mode forgets the pick.

There are several edge cases. A drag back home within its own cell, a tile that cannot slide, and a picture that fails to load should tell nothing. Pick and put down tell "已選取" or "放下" with the tile name, and a new game tells its size and picture. The win's box is the real one, so the test lets a timer wait until two messages are heard: the slide, then "恭喜您! 完成了!". Only then does it close the box, and nothing more may be heard after that. Under a modal box, a tile press, a checkbox toggle and the combobox's show-menu action must all be refused, because otherwise assistive technology reaches what the mouse cannot. Once the box is gone they should work again.

The test side needs more helpers. The announcement counter has to record events per object, the announced and notified texts, a Clear, and a Heard that, with Qt 6.8, asserts the notified channel is empty. It also needs a scoped listener and a switch for the platform accessibility's active state, which init turns on. On a 9×9 board, a move should raise events only on the moved tile, the blank tile, the old and new neighbours, the grid, the mark and the window or notification. It should also be heard exactly once.